The UI benchmarks (undo/redo, fitted slider change, area-averaged view, history bound) report only time and a few custom counters. They say nothing about how much memory each run uses, so allocation regressions in these hot paths go unnoticed. Each of these benchmarks should also report memory usage next to its timings, so that growth in bytes shows up in the benchmark output.

Right now BM_UndoRedo, BM_SliderChangeFitted, BM_AreaAveragedView and BM_HistoryBound time their loops, and BM_HistoryBound sets counters for "steps" and "held_MiB". None of them records allocation volume. The byte counting belongs in a shared helper in the zumo::bench namespace, next to Photo(), which I call at the end of each benchmark with the state. That keeps the reporting the same everywhere and avoids copying counter code into each function. The helper itself lives in the shared bench support code, so its declaration and definition need to be added there. The call goes after the timed loop and after any cleanup, such as the final Redo in BM_UndoRedo or the ActualSize() call in the slider benchmark, so it sees the whole run.

One thing to check is that the helper adds its own counter names and does not overwrite "steps" or "held_MiB" in BM_HistoryBound. That benchmark runs with Iterations(1), so any per-iteration averaging has to handle a single iteration. A check should confirm that all four benchmarks print the new byte counter and that BM_HistoryBound still prints its existing counters unchanged.